Word charts that leave their text unstyled come out wrong today. Their labels render grey and their title renders 14 pt and not bold, but the file format says black text and an 18 pt bold title. Pie slices that Word pulls out of the pie are drawn flat.

Charts should follow what they state. An explicit grey should be honoured, `b="0"` on the title should turn bolding off, and exploded slices, whole-series or per-slice, should stand out. Only then does a chart look as it does in Word.

The Chart struct currently defaults textColor to 0x595959 and titleSize to 14. That grey is what newer Word writes out explicitly, not what an unstyled chart means. The struct has no notion of title weight, and no notion of slice explosion. I'll change the defaults to black and 18 pt and add titleBold defaulting to true. The reader then has to pick up the first sz, b and solidFill it meets in the run properties. A chart-level txPr colour should win over one taken from an axis txPr. The painter needs a bold flag for both measuring and drawing the title. For pies, a series-level explosion percentage sits alongside a per-point list, where -1 means the slice has no explosion of its own. That mirrors how pointColors uses invalid entries.

The tests should pin several things down. A title with b="0" and an axis that states 595959 should give a non-bold title and grey text. An unstyled doughnut should give a bold 18 pt title and black text. Series explosion 25 with a dPt explosion of 0 at index 1 should read as 25 and pointExplosions of -1 and 0. The pie drawing itself still needs to shrink its radius to leave room for the offsets.